The five reading options are spelled out separately in the settings struct, the settings file code and the main window, each under a different name (MojiSyu vs insertClass, and so on). Adding or renaming an option means touching every place by hand and keeping them in step. One description of the options should drive all of them.

Today TKanavoxSettings carries five loose bools (MojiSyu, Mojigoto1, SepBlank, Num, Kigou) that mirror ReadingOptions field for field. The settings code lists them in kKeys next to MainTop and MainLeft, with each entry holding either a number member or a flag member. The window copies each check box into the struct by name in FormCreate, ReadOptionsFromWindow and FormCloseQuery, and OptionBoxes returns a hand-written list. I want the struct to hold a ReadingOptions directly. The ini keys and check box names should come from one row table, kOptionRows in OptionTable.h, which pairs a ReadingOptions member with its iniKey and controlName. Then LoadSettings and SaveSettings loop over that table, and the window looks its boxes up once in the constructor and fails hard if one is missing, because the layout is built in.

The file format must not move. The keys stay MojiSyu, 1Mojigoto, SepBlank, Num and Kigou, and absent keys still take the defaults. I should check that the table keeps both the order and those defaults, since the test that compares the written file probably depends on the order. The position keys are still written only when HasPosition is set, and the flags are always written, as before. The tests that build settings by field need their members renamed, and they should still confirm that an old file loads unchanged.